Several test files build their SQL, expected ledger strings and prompt texts with the older QStringLiteral macro. The long multi-line strings end up deeply indented and awkwardly wrapped, and the style no longer matches how we want Qt 6 code to read. I want these tests, including the stock-ledger test, moved to Qt 6's string-literal operator style so they are shorter and consistent across the suite. Every SQL statement, expected ledger row and message must stay exactly the same, and every test must keep passing without change to what it checks.

Right now the stock-ledger test wraps every QString constant in QStringLiteral. That includes the inserts into icstockbill, icstockbillentry and tblTimeStock in `seed`, the select in `ledger()`, the "%1/%2/…" row format, and the bill-id lists and expected ledger strings passed to `post` and `EXPECT_EQ`. It works, but the macro's opening parenthesis pushes continuation lines far to the right. The expected-ledger assertions end up split at odd places. The sibling tests for find, schemes and the batch picker have the same problem, including ones whose literals contain Chinese text.

The plan is to switch to Qt's `_s` operator with a `u` prefix and put `using namespace Qt::StringLiterals;` at file scope next to the other using-directives. That gives a QString built at compile time, like the macro, with less syntax around each literal. I could leave QStringLiteral in place, since it is not wrong. The point of the task is consistency across the test suite, though, so I will convert every file that uses the macro rather than only this one.

The subtle part is the multi-line SQL built from adjacent string literals. Only the first piece gets the `u` prefix and only the last piece gets `_s`. Under C++ concatenation rules, one encoding prefix covers the whole joined literal, and a single ud-suffix on the last piece applies to the result. So `u"insert … " "values(?,?,7,?)"_s` is one UTF-16 literal turned into one QString. The text inside is exactly what the macro produced. I need to check each split string for this: two different suffixes would not compile. In the other test files the literals contain 张三, 合计, 方案保存成功! and similar. `u""` relies on the source being read as UTF-8, which QStringLiteral already required, so nothing changes there.

The expressions around the literals should keep their behaviour. In `seed`, the two `QString + QString::fromUtf8(...)` concatenations stay QString + QString. In `ledger()`, calling `.arg(...)` directly on the `_s` temporary gives the same formatted row as before. In the scheme test, `u"select count(*) from "_s + table` adds a `const char*` to a QString exactly as the macro version did. That only compiles if implicit ASCII casts are allowed, and that was already true. The `exact` lambda, the `FloatingPointShortest` formatting, and the `before` comparison after reversing are not touched. Calls like `c().prepare` and `db_.exec` still get a QString, so their overloads resolve the same way.

Alongside the literal change, I will let the formatter re-wrap the affected calls. Each argument will start on its own line and the expected strings will sit under `EXPECT_EQ(ledger(),`. This is purely layout. I will not touch the `seed` string arguments that are plain `const char*`, or the `QStringList{"1", "2", "3"}` initialisers, because they are not QStringLiteral uses. The `_s` operator needs Qt 6.4 or later, so I should confirm the build's minimum Qt version allows it.

No new test is needed. This is a mechanical change and the existing assertions are the check. `ListPostsLinesToTheirKeysAndReverseRestoresTheLedgerExactly` must still match "1/100/5/B1/0=15.25;36 1/101/5//0=3.333334;13.99 1/102/5/B9/3=-2.5;-5 2/100/5/B1/0=8;8" and restore `before`. `CleanUpTouchesOnlyEmptyRowsOfThePostedKeys` must keep its five-row expectation. The find and scheme tests must keep matching their Chinese status texts and the escaped `O''Brien` SQL. If any literal's characters were lost while joining the pieces, one of these comparisons would fail, so a full run of the affected suites confirms the conversion.